The backup command can report "Copia completa e verificata" without having read the copy back, so a stick that silently corrupts writes can still give a copy that looks good. When the copy does not read back exactly as written, whether an archive, an attachment or the SHA256SUMS list itself, the backup should fail with exit code 1 and print nothing on standard output. It should also leave no copy folder behind for someone to trust later. Attachment names that contain a newline or a backslash must be listed so that `sha256sum --check --strict` still accepts the whole copy.

The backup test fills a program folder with the archives, settings, password file, Navolta.xls, unins000.dll and a Documenti_Allegati tree. It runs `backup` and expects "Copia completa e verificata: 8 file". It compares the copied file list, then runs `sha256sum --check --strict SHA256SUMS` in the copy and expects seven ": OK" lines, one per file apart from the list itself. The word "verificata" promises more than this checks. Nothing here writes a wrong byte on the way to the medium, so a backup that never rereads what it wrote would pass. The fixture also holds only well-behaved names, so the SHA256SUMS format is tested only where escaping never comes up.

I want the fixture to hold the awkward names. GNU sha256sum escapes a filename that contains a newline or a backslash: it prefixes the line with a backslash and writes `\n` and `\\` in the name. If our writer prints such names raw, the newline splits the entry in two and `--strict` rejects the file. So I am adding "riga\nnuova.pdf" and "barra\\inversa.pdf" under Documenti_Allegati, plus a Conducenti.xls next to Navolta.xls, so the drivers' export is covered as well. That brings the count to 11 in the summary line, counting SHA256SUMS as before, and 10 ": OK" lines. I am also turning the bare QVERIFY and QCOMPARE on the exit code into QVERIFY2 carrying the process output or sha256sum's stderr. If the escaping is wrong, the failure should say which line sha256sum choked on.

For the readback I considered corrupting the source after copying. That tests something else, though: a source that changes during the copy, not a medium that returns something other than what it was given. The faithful way is to make the writes into the copy go wrong. I will use an LD_PRELOAD library, named by NAVOLTA_FLIP_BYTE_LIBRARY, that flips a byte of whatever is written to the single path in NAVOLTA_FLIP_BYTE. The CLI then runs exactly as shipped, and only the "stick" misbehaves. The test has to spawn the process itself with that environment rather than go through the usual runCli helper. It also sets ASAN_OPTIONS=verify_asan_link_order=0, since a sanitizer build otherwise refuses to start with a foreign preload ahead of it.

The path given to the library must match the one the CLI actually opens. A temporary directory may sit behind a symlink, so I build the copy path from the canonical form of the temp dir. If the library compares raw paths, a mismatch there would make the test pass for the wrong reason, or fail for no reason.

The data rows matter. A corrupted archive (Navolta.pro) and a corrupted attachment (patente.pdf, large enough to span several writes) check that an archive and an attachment are reread. A corrupted SHA256SUMS checks that the list itself is reread after it is written, not just trusted. A list that does not read back would make a later `sha256sum --check` report good files as bad.

The test should pin down four things. The process exits normally, not by a crash from the preload. The exit code is 1. Standard output is empty, so no success line goes out even partially. The copy folder does not exist afterwards. That last check means the CLI has to clean up what it created when verification fails; that part of the backup code still needs a look. I leave the refusal tests as they are.